The large-file section of the strip-job speed benchmark falls short of what users actually do. It covers only MP3, WAV, M4A and FLAC, measures only in-place stripping, and compares against a plain copy. It should also cover AIFF and stripping into a destination folder. It should show what the copy check costs, report peak memory, and give stable wall-time ratios against ffmpeg.

Today the large-file part (a) copies each 200 MiB MP3/WAV/M4A/FLAC source into a scratch folder and strips it in place. It compares that against a plain copy, with and without fsync, and against ffmpeg's stream copy, both into a new file and renamed over a copy. A plain copy is not what users weigh us against, and the section leaves out AIFF, the destination-folder mode, the cost of the job's copy check, and memory. Single runs are also noisy. I want each format stripped both in place, against ffmpeg renamed over a copy, and into a destination folder, against ffmpeg writing a new file, reported as wall-time ratios. I also run the job again without its copy check and record the job's peak anonymous memory. Each candidate runs once per round, the rounds alternate ours and ffmpeg so drift hits both sides, and the median counts. The header comment has to say all this.

Disabling the copy check probably goes through the job's settings, the same way the window reads them. So the comment in main about QCoreApplication should say the jobs read their settings and find their repair tool as in the application, not just that they run it through QProcess. The AIFF source still needs a look to confirm the engine benchmark already provides it.